The length of a curve that runs along the room's outline comes out too short when a ceiling has been subtracted. The corners the subtraction leaves are rounded slightly off the curve's own points, so each stretch's ends go uncounted. Such a stretch should count in full.

LengthAlongOutline walks each CurveStretch, builds a Piece between its A and B, and collects the span along it of every side for which Along holds within near. Join then merges those spans, and the joined lengths are summed. When a ceiling is subtracted, its corners sit a little off the curve's points. The sides that meet there therefore stop just short of the stretch's ends, and the spans leave a small gap at 0 or at stretch.Length. That gap is lost from the total.

I will snap each span before pushing it. If span.From is within near of 0, it becomes 0. If span.To is within near of stretch.Length, it becomes the full length. I use the same near tolerance that Along already takes, so it is probably the right scale. I leave Along itself alone and do not change the joining logic. Join should still handle overlap created by snapping, but that needs a look. A test should use a stretch with a side ending within near of each end and expect the full length. It should also check that a side ending farther than near from an end still leaves its gap.